The package-inspect `--calls` test expects the summary line to start with `producer=0.1.0`. The fixture package should say which tool wrote it, so the test needs to expect `producer=kiv-fixture 1`. The expectation should also stay within the project's line-length formatting.

The test builds a package, runs `package-inspect <package> --calls` and compares stdout exactly. The summary line it expects today begins `producer=0.1.0`. That value probably comes from whatever the fixture tool stamps as the package's producer. The fixture should name itself as the producer, so the summary should read `producer=kiv-fixture 1`. I still need to check where the fixture sets that field and that it matches the new text exactly, including the space. I only change the expected string. The rest stays as it is: tiles=64, blobs=1, storedBytes=16384, the zero counts, entries=1, calls=2 and both call lines. The test then still checks the full output.

The longer producer value pushes the first string literal past the column limit. So I move `weights=0` onto the next literal, the same way clang-format wraps it. The joined string must stay byte-for-byte the same, with exactly one space at the break, and no other output is affected.